Replacing the selection in a single-line editor currently inserts decoded text through the line widget. The GB-encoded bytes are not placed beside the kept bytes, so the stored text can drift from what the caller supplied. Replacement should splice the given bytes in directly and stop at whole characters that fit the length limit. When case conversion is active, the behaviour should stay as it is today.

Right now, when `line_` exists, `replaceSelection` decodes the GB bytes with `FromGb` and hands the result to `line_->insert`. The widget then owns the edit. The mirror's bytes are whatever the widget's text re-encodes to, not the bytes the caller gave. Nothing trims the insertion by byte room or keeps multibyte characters whole. I want to build the new byte string myself. I take `byteSelection` for the bounds and `editorInsertRoom` for the space left. Then I take GB characters one at a time with `GbCharLength` while the next whole character still fits, so a double-byte character is never split at the limit. The result is prefix, the taken bytes, then the suffix from `mirror_.bytes()`.

If the result equals the current bytes, I return early and report nothing. Otherwise I call `setText(text, false)`, put the caret at s + n, and call `notifyTextChanged`. This drops undo history, which matches the existing not-undoable behaviour. I keep the old widget path for `caseConversion != 0`, since the widget presumably applies the conversion on insert. Tests should cover truncation at a double-byte boundary, an empty or no-op replacement raising no notification, and caret placement.